When a skinned toolbar paints its own button faces, two caption problems show up. Every caption after the first can come out in the wrong colour, because the handler's choice is missed or the colour left by the previous button carries over. A disabled button's caption also shows the system's white etched highlight against the skinned bar. Every button's caption should use the intended colour, and disabled captions should have no bright etched shadow.

In CustomDraw I read the DC's text colour before calling OnCustomDrawButton and copy it into cd->clrText only if the handler changed it. The DC is shared across items, so "before" is whatever the previous button left behind. If the handler sets the same colour again, nothing looks changed, and the control goes on drawing with its own default clrText. That is why only the first caption looks right. Comparing before and after is the wrong test. I will seed the DC with cd->clrText before the handler runs and then always copy the DC colour back into clrText. An untouched handler then keeps the control's colour, and any colour it sets wins.

When FacesPainted is set, the button background is suppressed, but the disabled caption is still drawn with its etched highlight in cd->clrBtnHighlight. I will set that highlight to ColorToRGB(color_), so it blends into the bar's colour. Tests should check captions on two consecutive plain buttons, and check that a disabled button's rectangle contains no pure white pixel.